The real FFT plans each size with FFTW_MEASURE on its first use. That stalls whichever thread asks first, such as the window's spectrum or the decoding thread, often for a third of a second or more. The first transform of a size should not wait for plan measurement. The benchmark should still time the steady state and still compare fairly against plain FFTW.

Right now PlanCache::Get makes both plans under a mutex with FFTW_MEASURE, so the first caller blocks for the whole measurement. I am making plans twice instead. An estimated pair is made at once under a lock and published to the slot. Then the size is queued to a measuring thread that the cache starts lazily, and that thread swaps in the measured pair when it is done. The estimated pair has to stay alive until the cache is destroyed, because a caller may still be transforming with it. The destructor also has to stop and join the measurer. Planning only at startup would still stall. Using ESTIMATE alone would give up speed.

The benchmark currently warms up by calling tables.Forward, which would now time the estimated plans. It needs RealFftWaitUntilMeasured(n). The FFTW baseline side has to forget wisdom and remove any time limit, so it plans the way FFTW does by default rather than reusing what our own planning learnt. A test should hammer a fresh size from several threads across the take-over. Each round should check forward against a plain DFT and inverse against the original block, with one final round on the measured plans.